Checking for firmware updates fetches the list of available firmwares on the message thread, so a slow or hanging update service freezes the whole window. The list should load without blocking the UI. "Close" should stay usable meanwhile, and quitting should not wait on the request.

Right now checkForFirmwareUpdates calls fetchFirmwareList. That function runs checkDeviceUnchanged and then jobRunner->fetchCatalogue synchronously, copies the version texts, and closes the links, all on the message thread. Any network stall freezes the window for as long as the request lasts. I'll split the work. The device check and closeLinks stay synchronous. The catalogue download runs in a background task owned by MainComponent, with results carried in shared state. Completion then comes back through showFirmwareList on the message thread. ToolVersionChecker moves onto the same kind of task as well, so I'm sharing that helper instead of giving MainComponent its own juce::Thread. The panel goes busy through updateControlStates(true) only if the task actually starts, and showFirmwareList turns the busy state off again.

The failure dialog is needed from two places, a changed device and a failed download, so it becomes showFirmwareListFailure taking the reason text. The task member is declared last, so it is destroyed first, before anything its completion callback touches. The quit path then cancels in-flight requests. A test should pin down a few things. A hung service leaves the window responsive. Quitting mid-fetch delivers nothing to a destroyed component. A changed device shows the failure dialog without starting a download.